The OK/Cancel/Help button row for dialogs is built by a private helper inside this file. New component dialogs are coming for connections, configuration, conditions, profiling and trace, and they need the same buttons. The row should be defined once and shared so every dialog behaves alike.

This file has a local helper, OK_Cancel_Help, in an anonymous namespace. It builds a QDialogButtonBox with Ok, Cancel and Help. It wires accepted and rejected to the dialog's accept and reject. Help calls TUser_Dialogs::Show_Message with the help text, and the lambda captures Dialogs by reference and Help by pointer. Being file-local, it can't be reached from the new component and trace/profile dialogs that the main form is starting to call. Copying it into each of those files would let the copies drift, so I'm moving it into a shared header, host/gui/Dialog_Buttons.h, and including that here. The call sites in this file should compile unchanged if the shared version keeps the same name and signature, but I still need to check that.

The capture lifetimes don't change. Dialogs must outlive the dialog, and Help has to point to text that lives at least as long, such as a string literal. A test should open a memory dialog and confirm three things: Ok accepts, Cancel rejects, and Help shows the given message while the dialog stays open.